The demuxer and the IG-stream loader are refactored toward a piece-wise scan, and their tests still miss the cases most likely to break. No test has a PES packet that crosses the end of a read block or the edge of a scan piece, or a clip ending in a truncated source packet. The tests also do not cover both graphics coding types. None of them checks that cancelling the IG loader leaves no output and no messages, or that one unparsable stream is reported by clip and PID while the streams that parsed are kept. Those gaps need regression tests.

The index code now reads the file in blocks of kDemuxBlockSize and hands the whole packets of each block to a scan lambda. The demuxer likely works the same way, with a smaller scan piece inside each block. The existing demux tests use tiny clips whose packets all fit in the first block. So nothing checks that a PES assembled from several 192-byte source packets survives a block or piece boundary. Nothing checks that its payload is neither split, duplicated nor dropped.

The first new test puts a PMT packet first, with PID 0x1400 as coding type 0x91. I pad with null TS packets until the next packet is the last one in the first block. Then I write a 400-byte PES with a known byte pattern, so it runs past the block's end. More padding takes the count to one packet short of a piece boundary in the second block, and a second copy of the same PES starts there. Last, I append only the first 191 bytes of a third PES, one byte short of a source packet. The whole-packet rounding should drop it, as it already does for the partial last packet in the existing test.

I run the clip twice, with coding types 0x91 and 0x92. The comment says this covers both the presence and absence of the graphics time base, so any branch on coding type gets exercised. The expected output is exactly two units of 10 header bytes plus 400 payload bytes each, and both payloads must equal the pattern. The 32-bit big-endian value at offset 2 of each unit header should be the PTS. I check that the two differ by exactly 100,000, which matches the 2,000,000 and 2,100,000 I wrote, so any 0x91/0x92 timestamp handling that changed their spacing would show up there. Progress must start at 0 and end at 100. A rounding slip in the position calculation across several blocks would show there.

The second test covers LoadClipIgStreams, whose current tests only cover a clip with no PMT, one with no IG stream, and a missing file. I build a clip with two IG PIDs. On 0x1400 the only display set is a bare END segment, which should parse. On 0x1401 the segment type is 0x33, which the parser should reject. With cancel_after set to 1 the call should return 1 and leave both the output vector and the messenger empty. Cancelling must be silent and must not leave half-built streams behind.

Without cancellation the call should return 2. What that code means still needs a look at the function. Exactly one stream should remain in the output, and it must be PID 0x1400. There should be exactly one message, and it must contain both "0x1401" and the clip path. The point is that one bad stream does not throw away the good one, and the user can tell which file and PID failed.

The index tests in the other file are being moved to SRipTracks at the same time. Those tests check the "Parsing" progress title and status, but these new tests need no matching change. I do need to confirm that the helpers they use are already there in this file or the shared test headers: ClipBuilder::put_all, pes_packets, write_clip, load_be32, CMemorySink and RecordingProgress::cancel_after.